The fake sysfs export and unexport in the write() override of this test shim is not all-or-nothing. A caller killed partway through can leave a line folder that exists but lacks its direction or value file. Later writes then treat that line as exported, or refuse to export it. Export and unexport should behave like the kernel: after any kill, a line is either fully exported or not exported at all.

Right now, exporting calls mkdir on the line folder and then writes "in\n" to direction and "0\n" to value. Unexporting unlinks those two files and then rmdirs the folder. Whether a line counts as exported is decided only by a stat of the folder. A kill between mkdir and the second writeText therefore leaves a folder that stats as exported but is incomplete. A kill after the unlinks but before the rmdir leaves an empty folder that still counts as exported. I don't want to make the exported check look at the files too. That would hide half-made state instead of preventing it, and lineState and the log would still see the odd folder.

So I'll build the folder under a side name, dir + ".new", fill it, and rename it into place. For unexport I'll rename the live folder to dir + ".gone" and clear it there. Each rename is a single step, so the real name is either complete or absent. A previous killed caller may have left a ".new" or ".gone" behind, so I'll clear that name first, and I'll pull the unlink-unlink-rmdir sequence into a helper so it can be reused. The helper only removes those two files, which is all the shim ever puts there. A test should pin down that export and unexport still behave normally with stale ".new" and ".gone" folders present, and that no side folders are left over afterwards.